A large batch insert into a Database3 table cannot be interrupted promptly. When a caller inserts tens of millions of rows and then hits its work limits or an interrupt, the insert keeps running until it is done, because the slow steps never check whether work should stop. These steps are drawing the row ids, sorting them, and gathering each column's cells into row-id order. Each step should check often enough that an interrupted insert stops within a fraction of a second, returns the usual stopped-work error, and stores nothing. Ids already drawn may stay used.

Right now insert_batch checks work_continues(n) only once, after the ids are drawn and any clashes with existing rows are checked. The steps around that check never poll. RowId::new_ids draws every candidate and enters them all into the process-wide set. sort_keys_into sorts the ids to produce the row order. The per-column gather then walks all n rows through order, reading either code_bits via codes or the plain bits. On a batch of tens of millions, each of these runs long enough that an interrupt or a limit gets no answer until the whole insert finishes. The single work_continues check is the only point where the insert can stop, and it falls between those long steps.

My plan is to pass a poll into the long steps rather than break them into smaller calls from here. work_limits gains a WorkPoll function-pointer type and poll_work, which is just work_continues(0). new_ids takes a poll and returns false when it stops. The position sorts take one too and return false, leaving their output unfinished. The stopped lambda has to move above the new_ids call so all three exits can use it. If new_ids stops, the ids entered so far stay in the set. That is acceptable, since those ids are simply never drawn again, the same as the ids of deleted rows. The comment there should say so and also say that nothing is stored.

For the gather I won't add a check inside the inner loop. I'll split the rows into stretches of kPollRows (1 << 20) and call work_continues(0) before every stretch except the first, so a small batch pays nothing extra. The prefetch look-ahead must keep comparing k + kAhead against n, not against the stretch end. That way a prefetch near the edge of one stretch still reaches into the next, and it never goes past n. Both the codes branch and the plain-bits branch go inside the stretch loop. The null_rows handling after the gather stays as it is.

One edge case is that by the time the gather runs, row_ids has already been assigned and ids has been freed. Returning the stopped error at that point still leaves the table untouched, since the columns are only built in out, but I should check that the caller does not treat row_ids as meaningful after an error. Other callers of sort_keys_into and new_ids also need a look. The defaults (poll = nullptr) should keep them compiling, and ValueOrder::build already wraps its non-polling form around the polling one.

Tests should install work limits that trip partway through a large insert_batch. Then they should check three things: the stopped-work error comes back, the table's row count is unchanged, and a later insert still draws unique ids. A small batch under the same limits, too short for any step to reach a poll point, should still succeed.